The Compositor's per-layer getters (position, width, height, priority within parent, visibility, render mode) each repeat the same steps: look up the layer, and return 0 if the LayerID is unknown. The rule "unknown layer reads as 0" is therefore written out seven times, and a new getter could easily get it wrong. This is a refactor. The rule should live in one place, while every getter keeps exactly the answers it gives today for both known and unknown layers.

Today each getter calls layer(layerId), which returns a LayerRecord pointer from tree_.find. If the pointer is null the getter returns 0. Otherwise it reads one field, or for width and height asks resources_.extentOf for the record's extent. The null check and the fallback value are copied in every body. The only thing that differs between the getters is which field they read.

I plan to add a private const template next to layer() in the class declaration. It does the lookup and the null check once, and calls a read callable on the found record. Each getter then becomes a one-line call to it with a lambda. The lambdas for width and height capture this so they can reach resources_. I am choosing a template over std::function because that adds no type erasure and no allocation, and it does nothing more than what the code does now. I am not moving the fallback into layer() itself, because layer() is probably also used by setters and by other code that needs a null result rather than 0. The helper returns std::int32_t, so each lambda's result converts to that type. For plain fields I expect this matches what the getters return now, but I should check the field types in LayerRecord. GetLayerRectWithinControl and the WithinControl position getters return other shapes or do other work, so I leave them alone.

Behaviour should not change at all. A test should check that each of the seven getters returns 0 for an unknown LayerID. It should also check that each returns the stored x, y, priority, visibility and render mode, and the extent width and height, for a known layer after the matching setters or resources are applied.